The terminal's main window is an empty shell today. It has a constructor and nothing else. There is no start-up that reads or writes the settings files, no serial port or TCP connection, no timers, menus, toolbar or status bar, and no orderly shut-down. The program cannot be used at all, and none of its behaviour can be tested.

The window should load itself when it is created. It should expose its controls, timers and state under the names the rest of the program already uses. It should shut down through the usual query and unload steps. Tests need a way to observe that the program ended without it actually exiting.

Right now the header only declares a QMainWindow subclass with an explicit constructor. Everything else in the program that expects to reach this window's controls and state has nothing to talk to. That includes the settings loader hooks, the link fields, the phone book hooks and the toolbar dispatcher. The startup and menu source files that come with this change already refer to members such as Picture1, termfarb, fernbedauto, txtterm, picabs, linkFields and the FormTimer instances. So the header has to declare all of them, under those exact names.

I am keeping the names the rest of the program knows, like Timer26, MSComm1, Winsock1, txtvergl and mnuOpenLog, and I am not renaming them into something tidier. Handlers and callers elsewhere already use these names, and a rename would ripple through every file at once. Controls stay public raw pointers that the window owns, so tests and sibling units can poke at them directly. Timers are public FormTimer values with their design intervals and enabled states. I'm keeping those values exactly as designed: for example, Timerglobal runs at 1000 ms and starts enabled, and Timer31 runs at 20000 ms and starts disabled. The waitTicks counter is tied to Timer5, because Timer5's tick counts waits down.

Ending the program is the awkward part. Form_Load can decide to quit before any event loop exists, and tests must not have the application exit under them. So the last step goes through a replaceable static EndProgram function. The default leaves the event loop with the exit code, and an empty function restores that default. The window also records programEnded_ and exitCode_, so a caller can tell that Form_Load already ended the program and must not enter exec(). I prefer this over letting the window call QApplication::exit directly, because that gives tests no way in. Form_QueryUnload never cancels. Form_Unload returns false when the user picks Abort, and in that case the window and port must stay untouched. A closing_ flag guards against closeEvent re-entering while the unload is already running.

The port images and the port-state label need click signals, and QLabel has none. So I am adding a small ClickLabel subclass that emits clicked() from mouseReleaseEvent. Toolbar buttons and status-bar panels are looked up by key string, since the dispatcher branches on objectName. An unknown key gives nullptr rather than asserting. The remote display's screen buffer covers columns 0..80 and rows 0..29, so it has 81 by 30 cells, each holding a character, an attribute and a third layer. Indexed menu items such as savebatdelsa and mnusendtext are kept in QMap<int, QAction*> because their indices may be sparse. operatorTelnetInUse is declared at file scope, since other modules need it without a window instance. It is true only when useOperatorTelnet is numerically 1.

Several handlers have to exist and be wired now even though their work belongs to windows or link parts that are not in the program yet. They will be empty bodies. That keeps the menus and the toolbar complete, and later work can fill them in without touching the header again.

Tests should pin down a first start in an empty folder. That start writes einst.par, lan.par and datpfad.par and counts the start in memory only. It should set the title to "Kovar  V72", put imgNotConnected in front, and configure MSComm1 with "19200,n,8,1", port 1 and handshaking 1. They should also cover a port that fails to open, which shows the COM-port message, and an Abort in Form_Unload, which must leave state unchanged. Finally, ending the program during Form_Load must set programEnded() without exiting the test process.